When VELK dies partway through storing a frame and stores it again on restart, the record files are matched by content: an append is skipped if the file already ends with those bytes. Two records with equal bytes are still two records, and a file whose last append was cut short gets wrong data. Recovery should work by position. The POSIX store must therefore report a file's length, read bytes at an offset, cut a file back to a length, and say which file or directory a path really is. Flushing many record files should also stop costing one disk wait per file.

Today `FlushWritten` walks `written_` and then `directories_` and calls `Sync` on each path one after another. The record files are synced with the flag that tolerates a missing file, and the directories without it. On a disk that needs a few milliseconds per flush, a frame that touched many files pays that cost once per file. The resuming layer above also needs more from the store than `PosixFileStore` offers. It is moving from content matching to positions held in the journal, and the `FileStore` interface now declares `Length`, `ReadAt`, `CutBack` and `Identity` as pure virtuals, so this class has to provide them.

For the flush, I collect every path with a directory flag, clear both sets, and sync each one on its own thread. The calling thread takes path 0 rather than sitting idle. I do the sync inline instead of calling `Sync` from the threads, because `Sync` probably writes `error_`, and several threads writing one string would race. Each thread instead fills its own preallocated `Result` slot. After the joins, the calling thread copies the first failure into `error_`. Files get `fdatasync`, directories get `fsync` and are opened with `O_DIRECTORY`. An `ENOENT` on a record file is not a failure, because a pick-up program may have removed an out-file, but a missing directory still is. The error text now carries the path, which helps when many files are flushed at once. One thread per path is simple. Frames touch a bounded set of files, though a pool could come later if that turns out to be too many threads.

`Length` stats the path and answers 0 when it cannot, which matches the interface's "0 when it is missing". `ReadAt` opens read-only and loops on `pread` from `offset + done`, retrying on `EINTR`. It stops on an error or at end of file and returns true only when all n bytes came back, so a file ending inside the unit's bytes reads as "fewer are there". The buffer is sized to n up front. An open failure sets `error_`.

`CutBack` uses `truncate` to the given length and then adds the path to `written_`. The interface promises that a cut's data is flushed by the next `FlushWritten`, and this makes it so. I expect the resuming layer to pass only lengths at or below the file's current size, since it cuts a file back to the position where the unit began. `Identity` returns "st_dev:st_ino" from `stat`, or an empty string when the stat fails. That lets the layer tell whether a base directory or file is still the same one.

Elsewhere, the header declares the four overrides, and `<vector>` is now needed here. The fake store in the tests gains matching behaviour: `Length`, `ReadAt`, `CutBack` through `Step`, and `identities`. It also splits `WriteBack` out of `FlushWritten`, so a simulated power cut can write back appends without going through a flush step that could fail.

Tests should check several things for the POSIX store. `FlushWritten` over several files and a directory returns true and empties both sets. A record file deleted before the flush still gives true, while a missing directory gives false with an error text that names the path. `ReadAt` past the end returns false. `CutBack` shortens the file and schedules it for flushing. `Identity` is equal for two paths to the same file and empty for a missing path. `Length` of a missing file is 0.